The layout checker that walks every shown form and reports faults such as overlapping group titles, zero-size controls and cut captions says nothing about string grids. As a result, the report dialog's small table and the settings dialog's command list can show a scroll bar or clip cell text, and nobody finds out until someone looks at the screen. The checker should flag a short table that cannot show all its rows or columns at once, and any cell text cut by its column. For long lists it should check only the heading row. The grids it catches today should then be sized so they pass.

FaultsOfShown goes through each shown control and its Qt widget. It collects messages from a few geometric checks and from CaptionFaults, drops duplicates through Seen, and then groups widgets by parent. None of this looks inside a QTableWidget. A grid whose column widths add up to more than its frame, or whose rows are taller than its height allows, gets scroll bars or elided text and passes the check silently. The hand-tuned ColWidths in the report dialog ({201, 72, 67} in a 340-wide grid of 3×6) and in the settings command grid probably cause exactly that.

I'll add a sibling check, GridFaults, next to CaptionFaults. It uses the same Where(F, C) prefix, so its messages read like the others and go through the same dedup. The rule depends on table size. For a table with at most ShortTableRows rows (12), the check is that the vertical scroll bar's maximum is 0 and that every cell's text fits. The horizontal scroll bar is flagged whenever the table has at most 12 columns. For longer lists, scrolling down is expected, so only row 0, the headings, is measured. I'll measure with fontMetrics().horizontalAdvance plus a 6-pixel allowance for cell padding, compared against columnWidth. Reading the Qt scroll bars is better than recomputing the layout from the TControl's ColWidths, because what matters is what Qt actually produced, frame and headers included. Hidden columns and columns narrower than 4 pixels are skipped, since they are deliberate. Null items and empty texts are skipped too. I report only the first cut cell per column so one narrow column doesn't flood the output. An empty grid (rowCount 0) is not flagged for vertical scrolling.

The grids this exposes have to be fixed in the same change. In the report dialog I'll set DefaultRowHeight to 20 so six rows fit the 124-pixel height, and use ColWidths {200, 70, 66}. In the settings dialog I'll use {104, 136, 70, 60, 70} so "Název v menu" and "Opakovat" fit. Any other form's grid that now fails will still need a look.

A test should show a form with a short QTableWidget and a long text in a narrow column and expect the "cell text cut" message with its column and row. It should also check that a table of 12 or fewer rows with a scroll range is flagged, and that a long list with clipped body text but fitting headings is not flagged.